The scripted open in the fake serial link is awkward to follow. It builds an empty chunk list just so a failed open sends nothing, and it spells out chunk delivery twice, once for delayed opens and once for immediate ones. I want it easier to read and change without altering what tests observe.

Today `open()` asks `FakeSerialLink::open` for a result. It then sets `chunks` to `script.chunks` only when the result is `OpenResult::Opened`, and to an empty list otherwise. With a positive `openMs` and a successful open, it sleeps, then schedules a `QTimer::singleShot` that injects the chunks. In every other case it injects them right away, which on a failed open means injecting nothing. The empty list exists only so that the second loop does nothing after a failure. As a result, the failure handling and the delivery loop are each spread over two places.

I'll return early when the result is not `Opened`. That makes the failure path obvious and removes the conditional copy. Then I'll put the injection loop in one lambda that captures the chunks by value, so they are still there when the timer fires later. Keeping `this` as the timer's context still ties the deferred send to the fake's lifetime. I'll either schedule that lambda after the sleep or call it straight away when `openMs` is zero. Behaviour should stay the same, and a failed open with a delay still neither sleeps nor sends. The tests should pin three things. A busy or invalid port gets no data. A zero-delay open has its data injected before `open()` returns. A delayed open delivers only on a later event-loop turn.